Several refusal messages from the disk-image tools read awkwardly. "A THD image cannot hold…" and "a NHD image holds hard disks, not floppies; -O dcp, d88, fdi, nfd or raw" end in a bare list of formats that never says what it is for. These should read as plain sentences about the format: "THD images cannot hold…", and "…or raw holds a floppy". The tests should also pin down behaviour that nothing checks yet:

- Virtual98 (hdd) images work alongside HDI and NHD.
- A partition's volume can be taken out, changed and put back.
- Truncated THD and Virtual98 images grow when written.
- sectmap says which partition a disk sector belongs to.
- A raw disk's geometry is either found or must be given.
- Every refusal is a single exact line.

Today the container refusals put the format's title into the singular: "%s: a %s image holds hard disks, not floppies; -O dcp, d88, fdi, nfd or raw" in create, the matching floppy-side message in diskformat, "a %s image cannot hold a disk of…" in diskheader, and the two convert messages. The titles are short tags like THD, NHD or D88, so "a NHD image" reads badly. The option list at the end has no verb, so a user cannot tell whether it names what was tried or what would work. I am moving all of them to the plural, "%s images hold…", and ending the lists with "holds a floppy" or "holds a hard disk". Only the wording changes; each message keeps the same place and condition.

The existing everytypeineverycontainer test matches the THD refusal by substring, so it has to follow the new text. I am keeping it a substring match there, because the part it checks is only the head of the sentence.

I also want one test that runs every refusal a user is likely to hit and compares stderr exactly, with exit status 1. The exact match proves the message fits on one line with nothing trailing after it. The cases are:

- THD's fixed 8/33/256 shape.
- Partition sizes that overflow a sasi5 disk's 152 cylinders.
- An empty size in "1M,,1M".
- A floppy asked into NHD, and a hard disk asked into D88.
- Both directions of convert, and convert -p on a floppy.
- protect on an HDI.
- sectmap on an SLH header, on an NHD whose disk runs 33792 bytes past the file, on an all-zero THD header, and on a bad -g.

To build the short NHD, I copy the sasi5 HDI's disk behind a hand-written 512-byte header. I write its fields by offset, the way the other header tests do.

Virtual98 needs coverage in the harddisk test too. The wrapped helper there builds only HDI and NHD headers, so I am teaching it the 220-byte VHD1.00 header and adding it as a fourth image with header 220. That way every program is checked to change only its partition in that container as well. The hostile-header table gets matching rows: bytes per sector of 0 or 0xFFFF, zero or huge cylinders and sector totals, and a partition end past the disk. They need a small Virtual98 base image next to the HDI and DCP ones.

The partition round trip checks three things. First, convert -p 2 writes exactly the partition's bytes. Second, after mcopy changes that volume, wrap -p 2 puts it back with every other byte of the disk kept. Third, wrap -p 1 refuses with its one-line "larger than partition 1" message.

The growth case is the subtle edge. I cut a sasi20 THD or hdd 137 KB past its partition's start, after the system area, and convert a full HDI from the cut file, so the missing tail must read as zeros. I then sectput the same 40000-byte file into both. The cut image must grow to exactly the cut plus 40960 bytes, and everything past its header must match the full HDI's bytes past its 4096-byte header. sectget must then return the file.

For sectmap -D -s, I check a table of disk sectors on a two-partition NHD:

- The IPL and the partition table.
- A gap in no partition.
- Partition 2's boot sector at 2312.
- A sector inside F.BIN, where the 1024-byte volume sectors make two disk sectors each.
- A free sector.
- A sector past the end.

Last, raw disks: sectmap should find 8/25 and 8/17 on its own, from where the first partition's boot sector lies. 2/20 should exit with status 1 and work only when told with -g.